The overlay test sources no longer match the layout our formatter produces. Running the formatter over them rewraps several loops, assertions and commented tables. That makes the formatting check fail and adds noise to unrelated reviews. I want these tests laid out exactly as the formatter would lay them out, so that a formatting pass leaves them untouched and future diffs show only real changes. Test behaviour must not change at all: the same keys, module names, regex patterns, keystroke sequences and timeouts, in the same order.

Several spots in the overlay tests were wrapped by hand. Two range-for loops, one over the Options yes/no keys and one over the DLL names that must not be loaded, break their braced initializer lists partway through. The ASSERT_TRUE(pumpUntil(...)) call in the second-start test continues its arguments under the open parenthesis, and the EXPECT_TRUE(pumpUntil(...)) call in the context-menu test breaks after its open parenthesis. The chooseFromMenu calls split their VK_ key lists at arbitrary points. The regex tables head[] and middle[] in the double-click copy test have trailing comments aligned to columns that do not match each other.

The formatter handles these cases differently. It puts a break before a braced list so the whole list fits on one continuation line. It breaks right after an open parenthesis when that lets the rest of the call fit. Within a block of consecutive lines it aligns trailing comments to one shared column, which is set by the longest code on those lines. In head[], the IP-address pattern is the longest entry and sets the column. In middle[], the uptime and battery patterns do, so the first three comments have to move out to meet them. Each difference here is only the gap between the existing hand layout and what the formatter emits.

I will apply the project's formatter to these files instead of nudging lines by hand, so the output is exactly what a later check expects. I am not adding formatter-off regions around the tables, because their alignment is something the formatter can maintain. I am also not changing the style configuration to accept the old wrapping, since the other test sources follow the same rules. The companion test files get the same pass: the fuzz key tables, the settings-store row tables and the command-effect strings. That keeps the whole test tree consistent.

The main risk is an accidental change to content. The regex literals contain escaped backslashes and alternations, such as the IP pattern that ends in "|" so it also matches a blank line. They must stay byte-for-byte the same; only the whitespace before the comment may change. The keystroke sequences passed to chooseFromMenu encode a menu path: Up, Up, Right, then a count of Downs, and a second Right in the longer sequence. Moving VK_RIGHT onto a new line is harmless, but the number of VK_DOWN entries and the position of each VK_RIGHT must be preserved exactly. The same goes for the trailing true argument on the first call and the 10000 and 3000 timeouts.

Nothing else needs to change. No declarations, helpers or expectations move. The only edits are whitespace and line breaks inside existing statements, and the streamed << key and << name diagnostics stay attached to their EXPECT_EQ calls.

No new test is needed, because behaviour should be identical. Two checks pin this down. First, the existing suite should pass as before. Second, a dry run of the formatter over these files should report no differences. I will also compare the token streams before and after, ignoring whitespace, to confirm that no literal, argument or list element changed.